Positioning a cursor in the index and stepping it forward are slower than they need to be. Each lookup turns every page on the way down into a fully built in-memory structure and then scans its keys one by one. Each time a cursor runs off the end of a leaf, it reads the leaf's parent from disk again. Scans and lookups are the hot path, so lookups and forward walks should do less work per page. Results, key order and the reporting of damaged pages must stay exactly as they are now.

Today `descend` calls `read_page` for every level. That fills a `Page` with a vector of entries. `child_for` then scans linearly for the first bound not below the key, falling back to the last child, and the steps are pushed onto a `std::vector<Step>`. `indice_posicione` then uses `first_not_below` on the parsed leaf and calls `format` to turn it back into the raw bytes the cursor keeps. `load_leaf` parses a page only to validate it and throws the parse away. When a leaf is exhausted, `settle` reads the parent through `read_page` again, even though the descent has just had it.

The cost comes from building and tearing down vectors on a path that only needs to look at bytes, plus one redundant disk read per leaf boundary. The cursor already holds the leaf in raw form, so I can work on raw pages throughout. I need a raw validator that makes the same decisions `parse` makes. The count must not be negative and must not exceed `kPageKeys`. The type byte must be 0 or 1. An inner page must be non-empty and all its child numbers must be positive. I also need small accessors for count, key and value, plus a binary lower bound over the raw keys. The binary search assumes the keys within a page are sorted. The tree maintains that, whereas the linear scan did not rely on it. The child choice becomes `min(lower_bound, count - 1)`, which is exactly the old `child_for` rule. Because an inner page is rejected when empty, `count - 1` is never negative.

An alternative would be to keep parsed `Page` objects and only swap the linear scans for binary search. That still allocates for every level and still needs `format` at the end, so it would only fix half the problem. I also want the path in a fixed array sized `kMaxDepth`. The loop pushes at most once per level below `kMaxDepth` before it refuses with `damaged`, so that array cannot overflow.

The insert path shares `descend`, so it now gets the leaf raw and must call `parse` itself before `insert_at`. It can reuse the raw lower bound for the insertion position, because the parsed entries and the raw keys are in the same order. To save the parent re-read, the cursor gains `parent_page` and a copy of the parent's bytes. `descend` fills these when it is given the cursor. When `settle` climbs back down, it refreshes them at the level just above the leaf. `settle` uses the copy only at the level just above the leaf, and only when its number matches `page[depth - 2]`. A single-leaf tree never reaches that code because the level starts below zero. `parent_page` of 0 means nothing is kept. Whoever initialises a cursor, probably the open path, still needs a look so the field starts at 0. I also need to check whether another writer on a shared index can rewrite that parent between calls. If it can, the cached copy would be stale.

`load_leaf` now validates in place into `c->leaf` and still calls `damaged` for an inner page found where a leaf should be. Inner pages met while descending in `settle` are checked the same way. One difference is that a bad page may now be read into the cursor's buffers before it is rejected. In each of those cases the cursor is failed anyway.

Tests should pin down the following. Positions must match the old behaviour for a key below everything, a key equal to a bound, a key between bounds and a key above all keys. A forward walk must cross several leaf boundaries and must cross a grandparent boundary, which forces a real parent read and a refresh of the cache. A single-leaf tree must work. Every kind of corrupted page must still be reported as damaged: a negative or oversized count, a type byte above 1, an empty inner page, a non-positive child number, and an inner page where a leaf is expected. Inserts must still land in sorted order after these changes.